When many pictures in one run map to the same output base name (for example a camera's files that all become "holiday_" as DOS names), each save tests every numbered name from scratch. Saving gets slower with every item, so the time per item grows instead of staying flat. Naming should stay cheap across a whole run, with the same resulting file names.

Today FreeFileName tries "base.ext" first and then "base-2.ext", "base-3.ext" and so on, checking Exists on each name until one is free. In threadrun's Event_Run it is called once per item, so the k-th item with a shared base probes about k names. The whole run is therefore quadratic. The probe itself is fine. What is missing is memory of where the last search for that base ended. I will add FreeFileNameFrom. It takes a starting counter and returns both the name and the counter it landed on, with 1 meaning the plain name. FreeFileName then becomes the call that starts at 1.

A small per-run holder, keyed by base, keeps the last counter and resumes from it. It resumes at that counter, not one past it, because the name may not have been saved yet. The plain name is tried only when the start is at most 1, and the counter never goes below 2. The callback still runs after each counter test. I considered a full directory listing, but it would change the semantics. Tests should check that the names match the old ones and that skipped names get reused only if they are still free. The benchmark gains a run where all items share one base.